The digit-cell check is split across two test files. The look test checks only that a station digit is bold and fills most of its yellow box. A separate StationView test checks that the digit sits in the box's left half with white above the box. The checks should be merged into one test, so the whole appearance of a digit cell is asserted in one place and nothing is covered twice.

The OwnLook test already draws the station {"0 0", "0 8"} and uses inkIn to find the digit's ink inside the box at 18+2, 18+2, 13 by 13. It bounds the ink's height and width but not where it sits horizontally. The StationView test ADigitStartsAtTheLeftOfItsCell redraws the same station through Drawn. It scans box offsets 2..14 for pixels with lightness below 100, then requires the leftmost to be at most 3 and the rightmost at most 9. It also samples colours at {13, 8} and {8, 0} from the cell origin and expects "yw".

I am folding both assertions into OwnLook, reusing the rectangle I already have. In absolute pixels the left limit becomes cell.left() <= 18 + 3 and the right limit cell.right() <= 18 + 9. The colour probe moves over unchanged, which pins white above the box. inkIn's threshold may not match lightness < 100, so the bounds still need confirming against the rendered image. The comment should say the digit is in the left half, as the simulator draws it. The StationView test then goes away.